The roster printout is not covered when it goes through Qt's own printer dialog or print preview window; the tests only use the fake platform. Users who print from there should see the roster set up the way it prints: landscape pages, and in the preview every page of the chosen date range, not just the first. Afterwards the printer should go back to the orientation the user had set, such as portrait, so other printing is unaffected. Tests should cover both Qt dialogs for real.

The existing tests drive the roster printout through a fake platform. That fake records which print dialog requests were asked for, so everything up to the platform boundary is checked. What actually happens inside Qt's QPrintDialog and QPrintPreviewDialog is not checked. Those are the windows a real user sees. If the printer they get still carries the user's portrait setting, the dialog and preview show portrait pages for a layout meant to be landscape. Any fix for that has to set landscape before the dialog opens and put the old orientation back afterwards. I probably need to look at the Qt platform code to make sure it does both, and the test should force that either way.

The hard part is that both Qt dialogs run modally through exec(), so a test that clicks a button blocks until the dialog closes. I won't fake the dialogs. Instead I'll add a small template helper that starts a QTimer polling every 20 ms. On each tick it checks QApplication::activeModalWidget(). Once that widget casts to the expected dialog type and is visible, the timer stops and deletes itself, and the helper runs a callback on the dialog. The callback reads what the dialog is showing and then closes it with accept or reject, so the modal loop returns and the test carries on. One weakness: if the dialog never appears, the timer keeps polling with no parent. The test will still fail on the flag it checks, so I can accept that.

The test runs with data for two rows, one for the printer dialog and one for the preview window. Before it opens anything, it sets the QtPlatform printer to PDF output in a temporary directory and sets it to portrait. The portrait setting is what makes the test meaningful. It then swaps in the Qt platform with setPlatform, drives the dates dialog to the kFrom to kTo range, and swaps the fake back afterwards so other tests are not affected. For the preview row it clicks previewButton; for the printer row it presses Enter in toEdit.

In the printer dialog the callback reads the orientation from d->printer()->pageLayout() and accepts, so a real PDF gets written. In the preview the orientation I care about is the one the preview widget renders. So the callback finds the QPrintPreviewWidget child, records its orientation() and pageCount(), and rejects.

Afterwards the test asserts four things. The dialog was shown. Landscape was what the user saw. The printer's orientation is back to portrait. And the output is right for each path. For the preview row, the preview must hold at least two pages, since the range spans more than one page, and no PDF may exist, because rejecting must not print. For the printer row, the extracted PDF text must hold at least two form feeds and every name in kNames, which proves the accepted dialog really printed the whole roster.

I need the QPrintDialog, QPrintPreviewDialog and QPrintPreviewWidget includes. If the Qt platform does not yet switch to landscape and back around these dialogs, that production code has to change alongside this test.